Several block-wizard test files copy the same scaffolding: a page-opening helper, a fixture that attaches a wizard to one element through the older exchange object, and long runs of identical checks for limit validation on apply, use-pin checkboxes, and the factory producing and cloning the right wizard classes. The differentiator tests are one of these copies. Every fix has to be repeated in each file, and the copies are starting to drift apart. The differentiator tests should use one shared fixture and shared checks, and they should cover exactly what they cover today.

Right now the differentiator fixture derives from BlocksTest. It keeps its own `element`, builds wizards with `Attached<Wizard>(MakeHolder<CWizardSchematicDataExchange3>(rows, "D1"), &element)`, reaches the exchange through `editor->Exchange(element)`, and defines a local `OpenBlockPage` template captioned "Block". The integrator and simple-block test files contain nearly the same code. The integrator differs in its caption string ("Integrator"), in having a `Value` helper where the differentiator has `Param`, and in its own stored-data helpers. The limits test types upper, lower and initial into fields 2151, 2152 and 2187. It counts `WIZREQ_COMMIT_EXCHANGE` requests, expects a message box only when a message is given, and checks that `OnApply` succeeds exactly when there is no message. It also checks that the upper and initial values are written either way. The integrator runs the same checks line for line.

The cause is plain duplication. Nothing ever pulled these helpers up into the shared blocks header. I could add them to BlocksTest itself, but that fixture also serves blocks whose exchange is not the older `CWizardSchematicDataExchange3`. So I'll add an `OlderBlocksTest` layer that owns `element`, `NewOlder(rows, name)`, `Exchange()` and `Value()`. `OpenBlockPage` moves to the header with the "Block" caption. In this file, `New` shrinks to `NewOlder<Wizard>(rows, "D1")`, and `Param` stays local because only this file uses it.

The limit checks become a shared `ExpectLimitsApplied(page, upper, lower, initial, message)`. It carries over the commit counting, the message-box expectation and the written-value checks, and the comment about values being written before the check stays above the call. One detail will change: the failure text for the apply expectation. Here it streams upper and lower separated by a space, while the integrator concatenates upper, lower and initial. The shared helper has to pick one format, which only affects diagnostics.

The factory test moves to `ExpectFactoryMakes`. Here, "kind 3" is asserted unconditionally. The other blocks may not all be of that older kind, so that assertion sits behind a flag that defaults to off, and the differentiator passes true to keep its current coverage. The use-pin checks go into `ExpectUsePinsAct`, and the integrator and simple-block files use it. The output-box helper goes into the header at the same time for the files that need it.

The shared header now needs the factories include and the one-page test support include. After the move, the integrator page opens with caption "Block" instead of "Integrator". I still need to check that none of its tests depend on the caption. I also need to make sure no other test file still defines its own `OpenBlockPage`, `element` or `Exchange`, because those would clash with or shadow the base versions. The tests themselves should pin down the same behaviour as before: apply is refused exactly when a message is expected, and only successful applies commit. Values are written in both cases, and the factory still yields both differentiator classes at kind 3 with clones of the same class.